A "get" request always answers 200 with whatever text the store hands back, even when reading the best results from the database fails. In that case the client gets an empty or partial list that looks valid. A read failure should come back as a server error, the same way a failed submission does.

Right now HandleScoreRequest answers "get" with {200, BestResultsText(store)}. That function returns only a string, so a failed read cannot be told apart from an empty table. An empty table is a legitimate answer; the tests expect "" from a fresh store. The "set" path already goes through AnswerSubmission, which can return a non-200 status. I want "get" to work the same way. I'll give it its own helper, AnswerList, that calls a reader reporting success as a bool and filling an out string. On failure it returns 500 with an empty body, and on success it returns 200 with the list.

The reader is probably a changed or replacement function in the store code, ReadBestResults(store, &list). It has to exist there, and every other caller of BestResultsText still needs a look. The 413 and 400 checks that come before stay as they are. Tests should pin down that an empty store still answers 200 with "". They should also check that a broken store, for instance a closed or corrupted database, answers 500 with no body.